The work-order forms test builds its own capture of report previews. It installs a custom preview hook that copies each preview's layout name and the texts of its display items into a local structure. Other test suites need the same thing, and each one re-implementing the hook and the bookkeeping leads to drift. I want this test to use the shared preview-recording helper that the test support code now provides. The assertions on layouts, single texts, ordered text lists and the absence of components should stay as strict as they are now.

Right now the test defines a local Printed struct with a layout string, a hash from component name to the list of texts it printed, and a text() accessor that returns the first entry. recordPreviews() calls Report::ReportForm::setPreviewHook with a lambda. The lambda reads p.report().layout().name, walks p.displayList().items, and appends to printed, which is a QList<Printed>. The assertions use p.layout, p.text(name), p.items.value(name) for ordered lists and p.items.contains(name) for presence checks.

This duplicates preview capture that belongs in shared test support. There is a Shown::Preview type and a Shown::recordInto(container) hook factory. From how I plan to use it, Preview probably exposes layout, a text(name) accessor, and the captured display list as list.items. I'll need to check its definition to confirm that text() returns the first matching text, the same as the old accessor. That file's header probably pulls in the Report display list type, but I'll include displaylist.h directly because I iterate Report::DisplayItem myself. printed becomes a QVector<Shown::Preview>, on the assumption that recordInto expects that container. recordPreviews() then shrinks to a single call.

Preview keeps the raw display list, not a name-to-texts hash, so I lose items.value and items.contains. I could add such accessors to the shared type. I'd rather keep the shared type minimal and add a small local texts(preview, name) helper that filters list.items by name and collects texts in order. Print order is preserved because I iterate the list sequentially, and the old hash appended per name in the same traversal. So the ordered comparisons still see the same sequence, for example QRDBFalla giving "NO PASA A GAS" then "TIRONEA EN GNC", and QRDBGarantia giving "SI" then "NO".

Presence checks need care. Before, contains(name) was true as soon as the component appeared once, even with empty text, because the key got inserted. !texts(...).isEmpty() is also true whenever at least one item with that name exists, since an empty string is still a list entry. The semantics match. The absence checks for QRNumeroVacia2 and QRFechaConversion become texts(...).isEmpty(), which is the equivalent negation. Size checks such as QRNumeroVacia6 with size 1 and QRDBFalla with size 1 map directly.

Every use site changes from const Printed & to const Shown::Preview &. printed[0].layout and printed[0].text(...) keep the same spelling, which is part of why I want the shared type's field names to match. The old struct goes away completely.

For verification, the existing assertions are the specification. Each test still has to confirm exactly one preview, the layout names TQOPVForm, TQOPVReimpresionVersion2Form and TQListadoOpvForm, the exact first texts, and the ordered lists. If any of these now fails, the shared recorder is capturing something different from what the old lambda captured. That would be a real discrepancy to chase, not something to paper over in the test.